The boot simulator's silent fault is too blunt. Today, when it is enabled, it swallows every answer the simulated board would send. That includes the CPU id echo, the ready bytes, keep-alive acknowledgements and resend requests. A test meant to exercise a missing routine or record reply instead stalls much earlier in the handshake, so the scenario it targets is never reached. The silent fault should suppress only routine and record replies, and the documentation should say so.

It would also help to see keep-alives in the simulator's event log when debugging a boot run.

Right now `BootCore::answer` checks `take(faults_.silent)` before anything else and returns an empty answer whenever the counter allows it. Every path that sends an answer goes through `answer`. That includes the cpuId reply that moves the state to BootBlock1, the kReady after StartUp and the command ready, the kAlive keep-alive reply, and the kResend for a refused block. So a "--silent=1" run loses the very first handshake byte rather than a routine's result. The fault is meant to model a board that runs a routine or takes a record but never reports back.

I add a `reply` flag to `answer`, defaulting to true in the header, and apply the silent check only when it is set. The protocol-level answers in `feed` pass false explicitly. Routine and record results probably reach `answer` with the default, but I need to check those call sites.

I considered a separate entry point for handshake bytes. A flag with a default keeps the spurious fault, and probably the delay, shared across all answers through the one function. It also means untouched callers keep today's behaviour.

One ordering detail matters. When `reply` is false, `take(faults_.silent)` is never evaluated, so a count of N is spent only on real replies. This follows from the short-circuit `&&`, and it is the point of the change.

Keep-alive already has its own `keepAliveSilent` fault, and that stays. I also log a "keep-alive" event so traces show them. The help text and the `BootFaults` comment change to "routine and record replies not sent". For debugging, the test stack can print simulator events to stderr when KYD_BOOT_TRACE is set.

A test should run a boot with silent=1. It should check that the cpu id and ready bytes still arrive, and that only the first routine reply goes missing.